Today the chunked cipher engine is stateful. Before each file operation a caller has to call OperationInitialization with a raw key pointer, a length, a direction flag and a size, and only then call EncryptFile, DecryptFile or VerifyFile. The key and the progress counter therefore leak from one call into the next, and a missed setup step goes unnoticed. Wanted: each encrypt, decrypt or verify call takes its key directly and reports its own result together with the output length. An engine that can't be set up should fail when it is created, not on first use. The recovery tests here need to follow that shape.

The engine currently holds a key set by OperationInitialization, and that same call resets progress_. Its buffers are allocated lazily in AllocateBuffers, which also checks the KDF cost and sodium_init. So a test like this recovery fixture writes a sealed file in two steps: initialize with a reinterpret_cast of a std::string key, then EncryptFile. FileAuthenticator likewise receives a bare unsigned char pointer and depends on the engine having been primed. Because the key lives in engine state, whichever call set it last decides what the next operation uses. The fixture also holds the engine by value, built from kCheap, and nothing reports a cost or workspace problem until later.

I'm replacing the two-step protocol with calls that take a cipher::Key: Encrypt(key, in, out), Decrypt and Verify. Each returns an Outcome holding a result and an outputLength. I considered keeping OperationInitialization and just adding a key parameter to each call. I dropped that because it leaves two sources of key state. Construction becomes ChunkedCipherEngine::Make(policy). It returns a unique_ptr, or nullptr when the cost is invalid or the workspace won't open, so a bad engine is reported at the point it is made. For the fixture, that means engine_ becomes a unique_ptr built by Make(kCheap), Engine() dereferences it, and Sealed() checks Encrypt(...).result against Success. FileAuthenticator now takes the engine and a Key, so the two RecoveryWithKey tests build the key with EngineKeyOf(Key(fill)) instead of passing a raw pointer. EngineKeyOf is presumably a helper in the shared test support. The file-verifier fixture needs the same adjustment, and any other callers of the old API probably need a look.

The recovery tests keep their existing check. A leftover is renamed or purged only when it authenticates under 'K' and stays alone under a wrong fill. That now runs through the per-call key path. Elsewhere, a test should pin down that outcomes carry the output length. That is the encrypted size for encrypt, the plaintext length for decrypt and verify, and zero on failure. It should also pin down that each call restarts BytesProcessed from zero.